The "does this path lie inside that folder" check is copied word for word in at least three places: the SMB fetcher, the fetch pool, and the file layer. The "where is the user's config directory" logic is also written out separately by the SMB credentials path and the settings file. These copies can drift apart. For example, the credentials path falls back to the passwd entry when HOME is empty, but the settings path falls back to ".". I want one shared definition of each, so that every caller gives the same answer.

At the moment this file has a private LiesBelow. The fetch pool and the file layer each keep a private LiesInside with the same body. Each one appends a '/' to the folder unless it already ends in one. It then requires the path to be strictly longer than that prefix and to start with it. That means the folder itself does not count as inside, and "/a/bc" does not lie below "/a/b". I plan to keep a single LiesInside in the file layer, declared in its header with a note that both arguments are real paths or both are share URLs. The SMB fetcher then includes that header and calls it. I won't change the body, so the boundary rules stay exactly as they are. A test should cover these cases: the folder itself returns false, a sibling that shares the prefix returns false, a trailing slash on the folder makes no difference, and share URLs behave the same way as real paths.

The config directory works the same way. SmbCredentialsPath uses XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses HOME, or the passwd directory when HOME is empty, followed by "/.config". DefaultSettingsPath does the same but falls back to "." when HOME is unset. I will move this logic into a single UserConfigDir function next to the temp-dir helpers. Both callers will then just append their own subpath. I still need to check which fallback UserConfigDir chooses, because the settings location shifts when HOME is missing. After the move, getpwuid and the pwd include here may no longer be needed.